When a multi-bin (gated) dataset is opened or reopened as a volume, the view starts on the wrong bin. Often it shows bin 0 or an index that treats iCurFrame as a gate even when earlier gates are missing. The title and file name do not match the gate actually shown. The volume should open on the file's own gate, and the name should follow it.

In LoadOpenedDataset the title comes from sFileName right after the resize status. Later, only the single-bin case resets iCurFrame to 0. With several bins, iCurFrame keeps whatever it held before, which from 2D is a gate number. Once held, though, it indexes the held bins, and held bin k is gate k only when no earlier gate is missing. So the first frame can be a different gate than the file opened, or lie past nBins. Also, ShowBinChange renames the file by iCurFrame as if it were the gate.

I'll call a helper in the multi-bin branch. It clamps iCurFrame into the held range, then picks the k whose binPresent entry equals the file's gate + 1. When that gate isn't held, because a short bin ended the load, it stays clamped, and the file is renamed after the gate shown. Setting the title after that call means it reflects the renamed file. ShowBinChange should share the renaming. Tests: a dataset with a missing early gate opens on the right held bin, and the title carries that gate.